The calendar program links the desktop calendar service and the keyring libraries straight into its main binary. Every run pays for them, even when the user has no desktop calendar connected and never signs in to Google. Those libraries should load only when they are actually needed. Deciding at startup which calendar store to use still requires two answers: whether the desktop calendar service is reachable on the session bus, and whether Qt's event loop runs GLib's main context. Neither check should pull in the calendar libraries.

Today EdsEventStore carries two static helpers. eventLoopRunsGlib checks whether the QAbstractEventDispatcher instance inherits QEventDispatcherGlib. serviceAvailable asks the session bus, through glibSessionBus, two things: NameHasOwner for kRegistryName, and ListActivatableNames. Each call has a 1000 ms timeout and starts nothing. CompositionRoot::calendarStore calls both helpers before choosing a store. Because the helpers live on the store class, the program's startup path has to include the EDS store and link against it. That works against loading the desktop services as a separate module, only when access is requested.

So I am taking the helpers off EdsEventStore. The dispatcher check becomes a free function, eventLoopRunsGlib, in a small glib_event_loop unit that depends only on Qt. The bus probe becomes desktopCalendarServiceAvailable in calendar_service_bus, which the other files include. The probe only needs GDBus, not the calendar libraries, so the main binary can keep it. I could have left thin static forwarders on EdsEventStore, but that would keep the header dependency I'm trying to break.

In this file I delete both definitions, drop the QAbstractEventDispatcher include, and include glib_event_loop.h. The class comment now points to eventLoopRunsGlib as the requirement. Elsewhere, the composition root and the tests switch to the free functions. The composition root also builds a ModuleEventStore and a ModuleSecretStore. Tests should check that the probe reports false on a bare bus, true once the fixture runs the service, and false again after access is cut or the bus is lost. They should also check that the module-backed store reads calendars and all-day occurrences in the user's zone.